The help text for `sensor-grid` does not cover reading rooms from a CAD drawing with `--rooms`. There is no example of it, and the exit-status list does not say what happens when a drawing gives no rooms. Users who feed in a DXF plan should be able to learn this from `--help`, including how to pick a layer with `--layer`.

Today `closing()` builds the help epilogue. Its exit-code 2 entry covers `--rooms` files that cannot be read or that hold no header or no features. Those cases fit CSV and GeoJSON input. A drawing is different: it can be read and still give no rooms, for example when the chosen layer is empty, and the help does not cover that case. The examples also show `--rooms` only with GeoJSON and CSV. I am adding a clause to the code-2 entry so that a drawing giving no rooms is named there. I am also adding an example that reads `plan.dxf`, picks `--layer A-AREA`, writes DXF output, and gives a leading spacing argument of 3.

The format table's dxf description also changes so that it names the output units as metres or a plan's units. I should check that the parser really returns exit code 2 when a drawing gives no rooms, and that `--layer` is the flag users type. A help-text test should pin the new wording and the example line, so the documentation and the behaviour do not drift apart.